Little-endian byte packing is written out by hand in several places: the extended-float writer, the reader's integer and length decoding, and the stream read/write helpers. Each does its own shifting loop. I want one shared way to load and store little-endian integers, so these copies cannot drift apart.

DoubleToExtended currently writes the 64-bit significand with a per-byte shift loop. It then builds the sign/exponent word and splits it into bytes 8 and 9 by hand. ExtendedToDouble, in another file, reads the same layout through a file-local LoadLE(bytes, n). TStream::ReadLE and WriteLE each carry their own loop too. Having these separate copies is the whole problem. I'll lift the loops into templated LoadLE<T> and StoreLE in qvt::rtl, next to TStream, and make ReadLE/WriteLE call them. StoreLE deduces its width from the value's type. That is why the sign/exponent word must be cast to uint16_t before it is passed in: otherwise the promoted int would write four bytes and run past the 10-byte buffer.

The rest of that file switches to LoadLE as well, so the old local helper goes away. A test should round-trip the conversion with ExtendedToDouble for values such as 1.0, negative numbers, zero and the subnormal branch. It should also check the exact byte layout for one known value.